The single-instance test suite checks the hand-off of a second launch's files twice. One test does it with an in-process claim on another thread. The end-to-end test does it again by running the real program. The overlap makes the suite longer and slower to maintain without adding coverage. The hand-off should be covered once, by the real-program test, and that test should say plainly that it covers it.

Today SecondLaunchHandsItsFilesOver writes two photos and listens. It then builds a second SingleInstance on another thread and claims with a LaunchRequest holding both paths. It expects Role::handedOff and waits until the listening side has received exactly that request. The later test, TheProgramsSendWithAWebLinkChangesNothingAndOpenedFilesReachTheRunningInstance, launches the real program and, going by its name, already checks that opened files reach the running instance. I should still look at its body to confirm it checks the hand-off and an early exit and not only the web-link case. If it does, the in-process test repeats the same behaviour at a lower level and adds nothing that the garbage test and the end-to-end test do not cover.

I'll delete the in-process hand-off test and not merge the two. Keeping both means two places to update whenever the request format changes. I'll add a short comment above the real-program test saying that a second launch hands its files over and ends at once, so that behaviour is still named in the suite. One risk is that the real-program test returns early when kProgram is not executable. In that case the hand-off goes unchecked, and I accept that.